Every copy of a parsed URL, of a request holding one, or of an HTTP response duplicates all of its text: the absolute string, scheme, host, path, query, fragment, and for a response the version and every header field. These values never change once made, and capture hands them from task to handler to delegate, so copying them costs allocations for nothing. Copies should share one underlying value while behaving exactly as before. An empty URL and a default response must still read as empty: no parts, status 0, no fields, and a content length of -1.

Today URL keeps each part as its own member: absolute_, scheme_, the optional host_, port_, path_, query_ and fragment_. HTTPURLResponse keeps url_, status_, version_ and headers_ by value. Both headers already present these objects as values that do not change; the URL header even says "an immutable value type". Yet each copy rebuilds every string and the whole header set. A response copy also copies its URL, so handing on a response costs twice. Because nothing changes after construction, sharing costs nothing in meaning and saves an allocation per copy.

My plan is to move each class's state into a private Rep held by std::shared_ptr<const Rep>. Copying a URL, a URLRequest or a response then only bumps a reference count. The accessors go through a rep() or parts() helper. I prefer this to copy-on-write or to interning strings, because nothing ever writes and no mutating path needs guarding. The const in the pointee type lets the compiler enforce that. A default-constructed object keeps a null pointer, so making an empty URL or response allocates nothing. rep() falls back to one static empty instance from EmptyRep(), wrapped in NoDestructor so it stays valid during shutdown. I do the same for URL. expectedContentLength moves to rep().headers, and <memory> is added to both headers.

Edge cases: the empty URL has to report an empty absoluteString, scheme and path, and nullopt for host, port, query and fragment. effectivePort() has to give 0 for it, which the existing "0 when unknown" rule should already cover once it reads from the shared parts. Equality between an empty URL and a parsed one must still be false. I should probably also check that operator== still compares by content rather than by pointer. The default response must report status 0, an empty version, no fields, an empty URL, and a length of -1.

The tests should pin down the sharing directly. The address of absoluteString() and path() on a copy should equal the address on the original, and the same should hold through a copied URLRequest's URL(). For a response, a copy's allHeaderFields() should have the same address as the original's, and its values should be intact, including a case-insensitive header lookup. Separate checks should cover every accessor of the empty URL and the default response. Callers that reset records in place, such as the resource model's reset, may have relied on fields being overwritten, so that path probably needs a look and its own test.